The cloud client does not hold up under load. Every command starts its transfer at once, with no limit. Every completion runs on a single run-time thread, so one slow step delays all the others. A reply body can grow without bound. A refused certificate shows only "failed to send the request", with no reason given.

What is wanted:
- A small fixed pool of workers.
- A cap on transfers running at once, with later commands waiting their turn.
- Bodies capped at 32 MiB after decoding, reported as "response larger than 32 MiB".
- Certificate and TLS refusals that end with libcurl's own reason.

Today `start_exchange` promises that `done` runs once on the run time's thread. `answer_of` checks this by posting one task and comparing that task's thread id with the thread the completion ran on. The run time is moving to a pool of `kWorkerThreads` workers, so that check breaks: a follow-up task can land on any worker. Its old second purpose also breaks. It assumed a later task runs only after the completion step has ended, and with several workers that is no longer true.

I want a check that still proves two things: the completion ran on a worker, and that step is over before I read `calls`. I post exactly `kWorkerThreads` tasks. Each task records its thread id and then blocks on a shared gate. Since every task blocks, each one must occupy a distinct worker. Once all of them have reported, every worker has finished whatever it ran before, including the completion. I then open the gate. The completion's thread must be among the collected ids, and the call count is final. Simply sleeping, or posting a single task, would be timing-dependent.

For the body cap, the test needs to show that exactly 32 MiB is accepted and one byte more is not, counted after decoding. Sending 32 MiB uncompressed could hit the 8-second exchange limit on a loaded machine, so the server sends gzip: `kMinimalIndex` padded with spaces to exactly `kCap`, and a case padded by 48 MiB that must fail. The index reports the failure as a parse failure with the new phrase. The submit path reports it as the bare description, and its over-cap body is `kCap + 1` bytes. The test server probably needs `repeat` and `gzip` reply options; that still needs a look.

For certificates, `HttpOutcome`'s description will carry libcurl's reason after the phrase, for a refused certificate or TLS handshake. I fold the two refusal tests into one table covering four cases:
- a wrong host,
- an expired certificate,
- a self-signed certificate,
- trusting system roots only.

Each case pins the exact libcurl text, and none of them may reach the server. The trainer case that uses `wrong_host` gains the same suffix. The `expired` and `self_signed` listeners probably have to be added to the catalogue server.

The concurrency test fires 100 commands at a server that holds replies.
- Exactly `kMaxTransfers` requests must arrive.
- The rest must show up in `runtime_counters()` as waiting, polled with a deadline rather than fixed sleeps.
- The run time's thread count must stay at `kWorkerThreads + 1`.
- The process may grow by at most one resolver thread per running transfer, counted through /proc/self/task, which ties the test to Linux.

After `release`, all 100 must succeed, and both counters must return to zero. The server needs hold and release support, and `requests` must be able to wait for a given count.

Elsewhere, `add_transfer` becomes callable from any thread and gains a `started` callback that runs just before the handle joins the multi handle. That lets the 8-second bound start from the transfer's own start rather than from when it was queued, so a waiting command is not cheated of its time. An out-of-memory failure in a transfer should end with its stage's failure instead of throwing. The PostTask tests drop their ordering and single-thread expectations, and they add a check that a task waiting on another task does not stall it.